Today a successful `percorso compile` or `percorso check` prints nothing, so a user cannot tell whether their line and train files were read as they expected. A clean check should say on standard output that there was no error, how many warnings there were, and what was read. Compile should stay silent unless the user passes `-v`, and then say what it compiled.

The file I am editing holds the help texts. Compile's usage line lists `--dir`, `--no-geometry` and `-w`, and the text for check says it exits 3 on an error and 0 with warnings only. Neither text says anything about output on success, and that matches the behaviour: RunCheck returns kExitOk with nothing printed, and RunCompile just returns whatever ReportCompile gives. Compile is meant to be scripted, so I keep it quiet by default and add an opt-in `-v`. Check, though, exists to tell the user about their files, so a clean run should always print its one summary line.

The counts have to come from the compile. I will carry them from the findings into CompileOutcome, and for check I take them from the full recovering parse. The summary is printed only on success. For compile that means the status is kExitOk. For check it means no errors, no fatal result, and no `--strict` failure caused by warnings, and when warnings remain the line gives their number. The help for compile needs the `-v` entry in the usage line and in the options, and the help for check needs to mention the new line on standard output. Tests should pin down that compile prints nothing without `-v`, and should check the exact summary line in both cases.